When a patient uses more than one meter, the Patient entry in the upload Bundle makes its conditional create with only the first meter's identifier, even though the resource carries all of them. If a server already knows the patient by a meter that is not first, it creates a duplicate patient. The Patient's conditional create should match a patient known by any of their meters. Separately, meta.source is built from the raw software name and version, so a name or version containing spaces does not give a valid URI. It should always be a valid URI.

Today `FhirBundleJson` builds the Patient through `Identified` with the first meter pair. It appends the other pairs as extra identifiers but leaves the entry's `ifNoneExist` as a query for that first pair alone. The existing test pins exactly that: the query names only `PT00000001A/001`, while the resource has two identifiers. A patient first uploaded from the second meter and later linked to another one would not be found, and the server would make a second Patient. The meta source is plain concatenation, `"urn:movra:software:" + name + "/" + version`, so something like "Movra Beta" puts a space inside the URI.

FHIR token search already accepts a comma-separated list meaning "any of these", so one query `identifier=system|a,system|b` expresses what I want. I considered keeping the single-value `FhirIdentifierQuery` and joining its results at the call site. But each result starts with `identifier=`, so that means stripping prefixes, which is clumsy. Taking a vector of values keeps the escaping in one place. `Identified` then passes `{value}`, and the Patient sets its own `ifNoneExist` from every pair. Commas inside a value are already escaped as `\,` and then percent-encoded, so a separator comma and a literal comma cannot be confused. A test case should pin that, for example "PT2/0,1" becoming `PT2/0%5C%2C1` after an unescaped list comma.

For the source I'll reuse the same `QueryText` helper without separator escaping and expose it as `FhirSoftwareSource`. That way the test can check the text directly: spaces and parentheses become `%20`, `%28`, `%29`. The header comment and the one at the top of the implementation file should mention the source URI too.

Edge cases: an empty vector would yield bare `identifier=`. `FhirBundleJson` throws on a patient without meters, so `pairs.front()` is safe, and the single-value caller always passes one element. The order of values follows `patient.meters`, so the query is stable across runs.

Tests: the Patient test should expect both pairs joined by a comma in `ifNoneExist`. The escaping test should move to vectors, add the two-value case, and check the software source text. I'll rename the test, since it now covers the source as well. The observation test compares against `FhirIdentifierQuery` itself, which proves nothing. I'd rather spell out the expected literal string there, so a bug in the function can't hide. Other callers of the old single-value signature, if any, still need a look.